Cancelling an internet stream opening doesn't really stop it. If a station accepts the connection and then goes quiet, pressing Stop, starting a newer opening, or closing the program leaves the opening thread waiting until the network time-out runs out. Anything that joins that thread, such as the engine's release at shutdown, waits the same amount of time. A cancel should end the opening at once and drop its connection, whatever stage it is waiting in. Afterwards no connection status text should be left showing, just as after a failed opening.

Today the opener's run() calls BASS_StreamCreateURL on the engine's opening thread. cancel() only sets job.cancelled under the job mutex, frees a channel that finished opening but was never taken, and notifies the condition variable. Nothing reaches into the library call that is still blocked on the socket, so the thread stays inside it until BASS_CONFIG_NET_TIMEOUT expires. Joining it from a newer opening, or from FreeAudioAPI when the program closes, stalls for the same time. CancelInternetStreamOpening also resets the Shoutcast state and media type but leaves StreamDownloadText alone, so a "connecting" text can linger.

Setting the cancelled flag is what the code already does, and it can't help here, because the waits are inside the layer. I want the layer to take a stop token through a bass::StreamCreateURL wrapper declared in net_open.h. NetSource::Open then registers a stop_callback that interrupts the transport or decoder during the header wait, the decoder probe and the first-audio wait. Each Job gets a std::stop_source and passes its token into the call. In cancel() I call request_stop() after leaving the job mutex, not inside it. The callback runs synchronously on the cancelling thread and may need to take locks of its own, and the opening thread may be trying to publish its result under that same mutex. The `continue` for already-cancelled jobs stays inside the locked block, so a second cancel doesn't request the stop again. That would be harmless anyway.

There are edge cases. A stop that arrives after Open has returned must not touch a playing stream, so the callback has to be scoped to the opening only. A stop on a job that has already ended is a no-op. A stopped opening returns handle 0 with BASS_ERROR_NONET. The opener must not treat that as a failure to report, because the user cancelled it. This probably already works, since the cancelled flag is set before the stop, but I'll check that no engine error message appears.

The tests set the time-out to 60000 ms so that only the stop can end the opening. At the layer level, a silent station is tested three ways: with no reply, with ICY headers and then no audio, and over mms. Each must return 0 with BASS_ERROR_NONET, and the station must see the client leave. At the engine level, Stop and FreeAudioAPI during a silent opening must return promptly, show no messages, leave the state not-activated, clear the download text, and leave the handle at 0.